The random-triangle test runs every triangle filler in its table on random triangles, apparently to check each against the triangle's bounding box. It covers the affine textured fillers but not the new perspective-correct textured ones: plain, Gouraud-lit and depth-tested. Those are now what the renderer uses when perspective texturing is on, so they need the same random-triangle checks before anyone relies on them.

The test holds a kFillers table. Each entry has a name, a second field, and a lambda that takes a RandomTriangle, a Surface and TexelRows and calls one filler with the triangle's per-vertex x, y, z, u, v and colours. The affine textured fillers are already listed, ending with DrawTexturedTriangleZ, which takes t.c[0] as its single colour. The perspective fillers from raster/PerspectiveTexturedFill.h take the same arguments as their affine counterparts. So the simplest complete fix is to include that header and add one entry for each of the three variants. Each entry passes the random vertices straight through: t.c[0] for the flat and depth-tested versions, and t.c[0], t.c[1], t.c[2] per vertex for the Gouraud version. I set the second field to 0 for all three. What that field controls, and whether 0 is right for them, still needs a look.

The perspective fillers interpolate on 1/z, and the depth-tested one compares on 1/z too. Unlike the affine versions, they are therefore sensitive to how z is generated. I should check that the random z range stays strictly positive, or at least that zero and negative depths are handled without a division blow-up. The depth-tested variant also depends on the global zBuffer. The screen-triangle test clears it inside its lambda, but this lambda does not, so whether this harness sets up and clears the buffer needs checking.

The new entries should pin down the same property the table already checks for every filler, probably that no pixel is written outside the triangle's bounding box, across many random triangles. That includes degenerate and very thin ones, where perspective stepping could overshoot an edge.